When an output window is shown or uncovered, the audience can briefly see an empty or stale window, or black, before our canvas gets round to painting. The picture should cover the whole output screen the moment the window appears. The program's own paint should follow afterwards, and nothing should wait on it.

Today `followScreens` places the window over the output and, if it is visible, calls `outputCanvas()->Refresh(true)`. A window that gets shown only shows its picture once the canvas paints. Until then the window system shows whatever it has. The fix is to give the window system the composed picture as the window's background. I do this through a `desktop::setWindowBackground` helper. Where it can keep the image, the window is filled at once on show or expose, and the canvas only needs a plain `update()`. Where it cannot (the base `WindowSystem::setBackground` returns false), I fall back to `Refresh(true)`. I wrap this in a public `refreshPicture()` so callers outside the window can use it. I also override `showEvent` to hand over the picture before showing. A hidden window is placed but not refreshed by `followScreens`, because it takes its picture at show time.

Each subclass must provide `outputPicture()`. An empty picture passes an empty `QImage`. That probably means no background is set, and the canvas still paints black, but this needs a look. The test should set a four-quarter picture, call `refreshPicture()`, and cut to the buffer. It should then check that every device pixel of screen one shows the picture and that the window geometry matches the monitor.